Reading large candump logs spends much of its time finding where each line ends, although nearly every line in such a log is exactly as long as the one before it. Reading should be faster for these logs. Every frame, interface, timestamp, error frame and malformed-line report must come out exactly as it does now. Lines of varying length, untimed lines, error frames and a final line without a newline must all still be read correctly. The other text formats are getting the same treatment, so candump should not lag behind them.

Today CandumpReader relies entirely on TextLogReader::next to locate the line, then parse() runs parseCandumpLine on it. For both Frame and ErrorFrame, parse() resolves the interface through interfaces.index, records lastTimed, and stamps nowMicroseconds() on untimed lines. The cost is the line search ahead of every parse. I want to guess the line's end instead: remember the length of the last frame line and check whether the byte at that length minus one is '\n'. If it is, I hand that span to parseCommonCandumpLine.

That needs LineParse in the class declaration, so the CandumpLine.h include moves into the header. I initialise expectedLength to the largest size_t so the first guess fails on the aheadSize check. I only update it in the Frame branch, not for error frames.

On a hit, I take the line with takeLine(expectedLength). I set afterErrorFrame false, and I set lastTimed true, assuming the common form parseCommonCandumpLine accepts is always timed. That assumption, and whether it rejects a span holding an earlier '\n' the way the Trc and Asc paths guard with endsAtFirstNewline, still need a look in CandumpLine. Anything it declines falls back to TextLogReader::next, so unusual lines keep the full path.

To avoid duplicating the interface and time bookkeeping, I pull it into a fillIn helper. Frame and ErrorFrame then split only on what they return and on whether they update expectedLength. I'm choosing a single remembered length rather than Asc's two because candump widths don't alternate the same way. Tests should check several things. The fast and slow paths must give identical frames and interface indices over a log of equal-length lines. A length change must fall back correctly. Two short lines must never be mistaken for one. An error frame must not prime the guess, and untimed lines must still get the current time.